The series run loads each recording with its own copy of the open command's follow-up steps (data-kind setup, display refresh, settings, display reset on failure). That copy can drift from the other open paths. Series runs should open recordings exactly as their caller does, shown or quiet.

Right now AnalyseOne calls LoadRecordingFile with the main panel. On -1 it runs FullDisplayReset. On success it repeats DataLoadSuccess, DisplayNewFile and SetIniValues with the format's dataKind. The step buttons and the command line share one copy of this sequence, and the batch tool and the menu each hold a slightly different copy. I am moving all of them onto a shared open. I could call that shared open directly from AnalyseOne, but the series code would then decide on its own whether to touch the display. Instead, SeriesRunChoice carries an open callable, and the caller supplies it. The series-table command passes an opener that shows each recording.

When no opener is set, the run falls back to LoadRecordingFile(path, 0), with no panel and no display work. That fallback fits a headless run, but I should check that the 0 argument really means no panel. Any result other than 1, including -1, still marks the recording Failed with "recording could not be loaded". With an opener, any display reset after a failed load now depends on that opener. A test should check three things: a failing opener gives the Failed status and message, a successful one reaches CaptureRecording, and the fallback loads quietly.